Building the throughput panel's legend code with GCC 12 produces a spurious compiler warning where each connection's label is formed by adding a string literal to a converted number. The build should be warning-free on GCC 12 while the legend text stays exactly the same.

In DrawThroughputPanel, the loop over named connections builds each legend label as "connection " plus std::to_string(c + 1) and passes that temporary to legend.Line with kConnectionColours[c] and a width of 1.2. That is correct C++. GCC 12, though, raises a false warning on this literal-plus-to_string pattern, probably from its inlined string-concatenation code. If warnings are treated as errors, the build breaks. I am fixing the loop label only. The note after the loop also concatenates a literal with to_string, but it is a different expression. Whether it triggers the warning too still needs a look against the compiler output.

My approach is to build the label in a named std::string: start from "connection " and append the number with +=. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real warnings nearby. A short comment will explain why the code avoids the more natural one-liner, so nobody "simplifies" it back. The output must stay byte-identical: a test or snapshot of the legend should still read "connection 1", "connection 2" and so on, with the same colours and line widths, and the GCC 12 build should be checked for a clean compile.